Full screen misbehaves when the desktop's work area does not start at the screen's top-left corner, for example with a panel on the left or top. The enlarged windows are placed at 0,0 and slide under the panel. Leaving full screen does not reliably put the windows back where they were, because the window frame returns only after the window manager redraws it. Also, when the separate graphics window reappears, it takes the keyboard away from the text window. Entering and leaving full screen should respect the work area, restore both windows exactly, and keep typing in the text window.

Today toggleFullScreen saves both windows with getWindowRectangle, which gives the outer rectangle including the frame. It calls getScreenWorkArea, which yields only a width and height, so every full-screen rectangle is anchored at 0,0. With a left or top panel, the text window (and in the wide case the graphics window beside it) is laid out from the screen corner instead of the work area's corner. On the way back it re-enables the frame and then sets the saved outer rectangle. The window manager adds its frame asynchronously, so at that moment the frame size is not yet known and the result can be off by the frame margins.

For entering, I switch to screenWorkArea and offset everything by area.left and area.top: the single-window case at height below 800, the text column, and the graphics square centred vertically. For saving, I use getPlacement, meaning the frame position and the size inside the frame. That is what placeInWorkArea takes, and it stays stable however the frame arrives. The text column width still needs the outer width, as before, so I read getWindowRectangle separately into textWidth. That keeps the std::max(textWidth, width / 2) rule unchanged in meaning.

For leaving, I call placeInWorkArea on the text window before setFrameAndMenuShown(1). The window then shows in its place at once, and placeInWorkArea refits from the same placement when the real frame margins arrive. That is better than restoring the outer rectangle myself and guessing the margins. placeWindows already relies on the same fitting, so a saved position that has gone off-screen is pulled back in rather than restored blindly. The graphics window in state 2 gets the same treatment. When the graphics-in-text-window mode flips back, the newly shown graphics window grabs focus, so I call raiseWindow on the text window afterwards. I only do that when the mode actually changed, so nothing is raised needlessly.

Edge cases: the fit also enforces at least 400 pixels of height where room allows, so a tiny saved window may come back a little taller. The whole toggle still ends with onSized. A test should put the work area at a nonzero origin and check that both full-screen layouts start at that origin. It should check that a round trip restores getPlacement exactly, including after the frame arrives late. It should also check that keyboard focus stays with the text window after leaving state 1 when the graphics window was separate.